Recovering an interrupted depth renumbering has to find the staged replacement files by recomputing their names, including the rule that a replacement of a symbolic link is staged beside the file the link points to. Today that rule is written out twice, in the staging code and again in the recovery code. If one copy changes, recovery looks in the wrong place and misses a staged file. There should be one source of truth for where a replacement is staged.

Right now `FinishDepthRenumbering` relies on a private helper, `stagedFor`, in its anonymous namespace. That helper resolves a symlink with `fs::canonical`, falls back to the given path on error, and appends `kStagingSuffix`. `StageReplacement` does the same steps inline before it writes anything. Recovery is only correct if both agree. It checks the length of the depth file's staged temp and checks that nothing is staged for the area file. It then commits the staged depth file with `CommitReplacement`. A drift between the two copies would silently break recovery for linked files.

I'll pull the path computation out of `StageReplacement` into a public function declared next to `StagedFile` in the header. `StageReplacement` will call it and take `path` from `out.path`. The rest of its behaviour stays the same. Then I delete `stagedFor` and call the shared function in both places in `FinishDepthRenumbering`. I won't expose `StageReplacement` partially or have recovery stage a dummy file, because that would write files. A test should stage through a symlink, interrupt the process, and check that recovery finds the temp file beside the link's target.